The same small helper that normalises a vector, or returns it unchanged when it has zero length, is copied into the anonymous namespaces of several physics source files: car collisions, the vehicle step, and wheels. Each copy has to be kept identical by hand. There should be a single shared definition used by all of them, with no change in behaviour.

In this file, processCarsCollisions averages the contact arms and then normalises the gathered normal with a local normalisedOrSelf. It does the same for the blend of normal and closing direction. That helper divides by the vector's length when the length is above zero and otherwise returns the vector as it is. The vehicle and wheel files have byte-for-byte copies of it. The duplication has no reason to exist, and if one copy ever drifts, the three modules would quietly disagree about zero-length input.

I'll make it a static member of PhysicsAxes, next to flip, which is already a static vector utility there. That gives every physics file one place to reach it without adding a new header. The body stays exactly the same, including the strict greater-than-zero test. A zero normal, such as one that cancels out, or a zero closing-blend direction still comes back as zero rather than NaN. I'll replace each local copy with PhysicsAxes::normalisedOrSelf and delete the copies. While editing the wheels file, I should check whether its isFront helper is still used anywhere; probably it isn't, and then it can go too. A test should pin down that a zero vector returns zero and that a nonzero vector comes back with unit length.